The calendar anchor tests are heavier than they need to be. Each anchor spells out year, month and day as loose fields, and the check has to rebuild a CivilDate with casts before it can compare. Several anchors sit right next to others and add little. A separate leap-year loop repeats ground that the anchor dates around 29 February already cover. I want each anchor written as a date paired with its day count and compared as a whole. The list should keep only cases that pin down something distinct, so the suite stays short and easy to extend.

Right now Anchor stores the year as std::int32_t and month and day as unsigned. BothDirections passes the three values to days_from_civil, then builds a CivilDate by static_casting month and day to std::uint8_t so it can compare against civil_from_days. That cast is noise and exists only because the struct does not hold the type the function returns. If Anchor holds a CivilDate directly, the reverse check becomes a plain equality, and brace initialisation such as {1970, 1, 1} fits the small members without casts because the constants are in range. Unpacking GetParam() with a structured binding gives date and days without a reference to the parameter.

I could keep the separate fields and move the cast into a helper. That still leaves two ways of writing a date in one test, so I prefer storing CivilDate and reading date.year, date.month and date.day for the forward call.

For the values I keep one anchor per distinct property. The epoch and the day before it cover the sign change. Python's ordinals 1 and 3'652'059, offset by kEpochOrdinal, tie us to an outside reference. 2000-02-29 covers a 400-year leap day and 1900-03-1 a skipped century. 0-02-29 shows year 0 is leap, and -4-02-29 covers a negative leap year. The neighbouring 2000-03-01, the extra year-0 dates, -1-01-01 and the kMinYear anchor mostly repeat these. I still need to check that RangeLimits or another test exercises the kMinYear end, since I am dropping that anchor here.

Dropping the LeapYears loop removes the only direct calls to is_leap_year in this file. The leap-day anchors test the rule only through days_from_civil and civil_from_days. I need to confirm that covers what matters, probably because the date conversion uses the same rule. The neighbouring test files are also losing their local at helpers, so a shared definition has to exist before they compile. CaseName must still produce unique names for the reshaped parameters.